The data module source does not match the project's formatting conventions. It has a trailing comment separated by two spaces instead of one, and a timestamp line that runs past the column limit. Bring it into line with the style used elsewhere so automated format checks pass and diffs stay clean. Behaviour must not change.

In MaquinaAdicionar, the catch block's call to RenovarMaquinasTag has its trailing comment separated by two spaces. In MaquinaRegistrarInfo, the declaration of the agora timestamp, which formats currentDateTimeUtc with the ISO-style pattern, sits on one line that is too long. The fix is to reduce the comment gap to a single space and to break the declaration after the assignment, with the continuation indented. I should run the formatter rather than edit by hand, so the result matches what the tool produces everywhere else. Other sources in the module and the test files have the same kind of drift, so they probably need the same pass.

None of this should alter semantics. The rethrow after the catch stays. The publish payload also stays the same: "/IoT/", device id, a pipe, then the UTC timestamp. No new test is needed. The existing session test already checks that payload format with its regex, and it should pass unchanged, which confirms the timestamp string is untouched.